Changing one detail of a product currently means restating every field: barcode, name, price and the rest. A caller that only wants to rename or reprice can silently overwrite fields it never meant to touch. An edit should start from the product as it is stored and change only what the caller sets.

Today update_product takes a whole ProductData, so the till-role test rebuilds the tea product from literals just to change its name and price. The barcode and the 6 and 20 values are copied by hand. If the stored row ever differs from those literals, the update quietly resets it. That is the hazard I want gone. update_product should take an edit seeded from the current record, so untouched fields keep their stored values by construction.

So I'm introducing ProductEdit with a factory, ProductEdit::of, that copies a fetched product, and I'm changing update_product to accept it. This test then reads the tea back with get_product_by_id, dereferences the result, sets name and price, and passes the edit with the same actor. Every other caller of update_product, in the UI and in the other tests, has to move to the same pattern and still needs a look. The till-role test should keep showing that the update works under that role. A catalogue test should probably check that fields left alone survive an edit unchanged.